The session tests have accumulated overlapping cases that cost more than they tell us. The nesting test goes one savepoint deeper than it needs to, and a separate test runs four threads doing forty concurrent transactions just to show that each thread gets its own connection. I'd like the suite trimmed to what each behaviour needs. Savepoint nesting should still be covered at two levels. The one-session-per-thread guarantee should still be covered, but as a quick check inside an existing threaded test rather than a heavy concurrent writer test.

Today TransactionsNestAsSavepoints opens an outer transaction, an inner one and a third one. It checks that the third reports Level() of 3, then expects the rows "outer", "kept" and "third" to survive. An outer plus an inner transaction already exercises the savepoint path: the inner commit, the double-commit throw, and the rollback of an uncommitted outermost. The third level adds only another pass through the same code. I'll drop it and change both expected row sets to "outer" and "kept".

EachThreadWritesOnItsOwnConnection starts four threads. Each one takes db->Session(), calls CreateTable on an existing table, and runs ten transactions that insert and read back by GetInsertId. The test then drops the main session and counts 40 rows. It is the heaviest test here, and on a shared database the writers probably contend for locks. Its core claim is narrow: a thread's session differs from another thread's and stays the same across calls. I'd rather keep that claim and drop the load. The MemoryDatabase test already spawns a thread against database a, so the thread can also record a->Session(). Afterwards I assert that this pointer differs from the main thread's a->Session(), and that a->Session() returns the same thing twice. With the writer test gone, std::atomic is unused, so the include goes. <thread> stays for the MemoryDatabase test.

One edge case worries me. I compare a pointer captured in a thread that has already been joined. If a thread's session is freed when the thread exits, the main thread's first a->Session() could land at the same address, and the check would fail for no real reason. I need to confirm how long per-thread sessions live. If they end with the thread, the main thread must create its session before the worker starts.

Some coverage goes away with this: concurrent CreateTable on an existing table, and insert ids per connection under concurrency. Reconnecting after DropSession is still exercised by the lost-connection test in the errors suite, which opens its own fault database and ends with a fresh session. The tests should pin down the two-level nesting results exactly, and the per-thread session identity including its stability within one thread.